Every UIView carries its accessibility hint and label, plus several rarely changed settings (autoresizing mask, content mode, content scale factor, tint adjustment mode), as plain members. Most views never set any of them, so each view is bigger than it needs to be. Views that leave these unset should stay small, while controls and callers still read and write the same values.

Today accessibilityHint and accessibilityLabel are two std::optional<std::string> members on every view. Alongside them, autoresizingMask, contentMode, contentScaleFactor and tintAdjustmentMode are plain fields, even though only a few views set them. The view already keeps a lazily made rare_ block for tintColor and motionEffects, read through readRareProperties and written through writeRareProperty. I'll move the four numeric stores into that block behind getter/setter pairs. contentScaleFactor has to keep reading 1 until it is set. The two accessibility strings get their own lazily made block instead of joining rare_. Controls such as the grid's switch cells set them, and putting them in rare_ would pull in every other rarely used store for those views. Plain views will then make neither block.

Because the fields become accessors, every caller has to change. Writes become setAccessibilityHint and setAccessibilityLabel, probably where the grid sets its cells' switches, and reads gain parentheses, as in this test, which still checks the row and column texts "1" and "3". The layer's shadow stores get the same treatment, so the ShapeTemplate tests change with it. A test should pin down that a plain view reports hasAccessibilityTexts false and reads both texts as unset. A control that sets only a hint should make only the text block, not rare_.